Every caller that opens the indicators configuration dialog has to pass the edit-mode flag itself, even though it is almost always the client configuration's "Debug" switch. Callers should be able to omit it and get that switch as the default. The dialog should also open modal.

Right now the TfrmIndicatorsCfg constructor requires EditMode. Its comment already calls it the "Debug" switch of the client configuration, so every call site probably reads ReportDesign and passes it along. I want to make ReportDesign the default argument, which means this header has to include Public/ClientConfig.h. Explicit true or false still overrides it. A default argument is evaluated at each call, so the dialog picks up the switch's current value when it is constructed, not a value fixed at startup. That matters because the switch can be toggled. Separately, the constructor gets setModal(true).

The test needs to pin down that constructing the dialog with no edit flag follows ReportDesign for both values. When the switch is false, the Add button is hidden and the grid has NoEditTriggers. When it is true, neither holds. The test must reset ReportDesign to false afterwards so later tests aren't affected. The existing explicit-true case stays as it is. Existing callers that pass ReportDesign explicitly could be simplified, but that still needs a look.